While a FAT16, FAT32 or exFAT volume is being scanned, the progress sink should receive the same sequence of status texts that users of the tool expect for each kind. Each kind has its own wording and order. exFAT, for example, begins with "processing file and directory entries..." and ends with a "done..." message, while the FAT kinds leave the message empty. At present nothing checks these texts, so they can drift or get reordered without anyone noticing. Each kind's sequence should be pinned down.

The FAT parsers report progress through the sink that WorkControl holds. The per-entry "filling entry =" lines are noisy, so I leave them out. The stage texts differ by kind. FAT16 and FAT32 share "maintaining tree Structure in vector...", "Creating Tree Structure...." and "Tree Structure Created.", each after a "Finding Fat16" or "Finding Fat32" line about finding file and directory entries recursively. exFAT instead starts with "processing file and directory entries...", then "Finding Fat64", then a lowercase "creating tree Structure...". Its parser->message() ends as "done..." while the FAT kinds keep it empty. I still need to confirm that each parser emits exactly these strings in this order. Any that do not will have to change so the order matches. I also need to check that the sink records statuses into a vector the test can read.

For the test, I'll add a shared recording sink under volume/RecordingSink.h, in the test namespace, rather than a one-off local class, so other tests can reuse it. It only needs to collect every status into a statuses vector. The test loops over "fat16", "fat32-512" and "exfat", scans each with diskOf and parserOf at offset 2048, and asserts Done. It drops statuses with the "filling entry =" prefix, using a prefix check rather than a substring search. Then it compares the remaining texts exactly and checks the final message. Comparing exactly pins down both the wording and the order.